The seating state used by the solvers exposes all of its bookkeeping as public fields: each subject's group, the group sizes, the running scores, the subject and group counts, and the graph. The exhaustive search, the greedy pass and the local search read these fields directly, and two places write the scores. Nothing stops a solver from leaving group, size and scores out of step with each other. The seating should keep that bookkeeping to itself. Solvers should only read it, and the one legitimate reason to overwrite the scores should be plain to see. Results must not change.

Today the solvers reach straight into the seating object. The exhaustive search compares the depth against `seating.n`, bounds the group loop with `seating.G`, and prunes on `seating.scores.rejectionPairs`. It snapshots `seating.scores` before `place`, and after `unplace` it assigns the snapshot back. The restore path calls `unplace` on every subject, sets `seating.scores = {}`, and then places everyone again from `best`. The greedy tie-break compares `seating.size[grp]` with `seating.size[pick]`. The perturbation and the local-search steps read `seating.group[...]`. Because all of this is public, any of these callers could just as easily write to `group` or `size`, and the class would have no way to keep them consistent with `scores`.

What I want is to move `g`, `n`, `G`, `q`, `r`, `group`, `size` and `scores` into the private section. Read access goes through small accessors: `subjects()`, `groupCount()`, `groupOf()`, `sizeOf(grp)` and `score()`. Writes to group and size then happen only through `place`, `unplace`, `move` and `swap`.

The scores are the awkward case. Two callers really do put back scores of their own: the search after backtracking, and the restore path before it re-places everyone. I could try to make `unplace` restore the scores exactly, so the snapshot becomes unnecessary. That changes the semantics of the bookkeeping, though, and I don't want to change behaviour here. Declaring the solvers friends would keep everything exposed in practice. So I'm adding a single explicit `setScore` and commenting on why it exists. That keeps the current snapshot-and-restore logic byte-for-byte equivalent.

Some details need checking as I go. `groupOf()` should return a const reference. The `while` loop in the perturbation and the pairwise loop in the local search call it on every iteration, so it must stay cheap and must not copy. `best = {seating.groupOf(), seating.score()}` still copies the vector into `best`, exactly as the old field access did. The local search's `G` in the `B < G` loop appears to be a local rather than the member, so it probably keeps working, but I'll confirm that. `q` and `r` also become private, so I need to check that nothing outside the class reads them. Any other user of the old fields in the project will fail to compile, which is useful for finding them all.

For tests, the point is that nothing observable changes. For a fixed random seed, the exhaustive search, the greedy pass and the local search should return the same seatings and the same scores as before. The `Q_ASSERT` that a step's key equals the previous key plus `top` should keep holding. A compile-level check is also worth having: code outside the class can no longer assign to `group`, `size` or `scores`, and `setScore` is the only remaining way to write the scores.